In the PNG writer, the zlib stream builder writes its Adler-32 checksum as big-endian bytes with its own inline code. That code repeats, line for line, the existing big-endian integer helper, which sits further down the file. Writing a big-endian number should happen in one place so the two cannot drift apart. The bytes produced must stay exactly the same.

Today `fluxZlibStocke` builds a stored zlib stream. At the end it computes Adler-32 over `donnees`, then writes `(b << 16) | a` through a local `char grand[4]`, `qToBigEndian` and `flux.append(grand, 4)`. `ajouterEntier`, defined right after it, does exactly the same thing. It probably exists for the PNG chunk lengths and header fields. The duplication comes from declaration order: `ajouterEntier` comes after `fluxZlibStocke`, so it cannot be called there without a forward declaration. Rather than add a prototype, I move the helper up next to `crc32`, ahead of the zlib function. I give it a comment saying PNG and zlib both store their numbers big-endian. Then the zlib function calls it for the checksum, and its comment drops the "big-endian" detail, since the helper now carries that.

Behaviour must not change. The same four bytes are appended in the same order, and the Adler loop stays as it is. I should check that no caller above the old position of `ajouterEntier` depended on it being defined later. A test should compare encoded PNG bytes against a known output, including an image larger than one stored block. It should also check that the trailing four bytes of the zlib stream equal the big-endian Adler-32 of the raw data.